On Windows, folder paths are compared ignoring case only for the letters A to Z. Two paths the file system treats as the same folder, such as ones spelled "Bä" and "BÄ", are taken as different, so nesting and duplicate checks go wrong for non-ASCII names. Path comparison should match the file system in every script, and do so consistently everywhere paths are compared.

Today path_parts has its own Windows rules. It splits on both "\\" and "/", and it lowercases each part byte by byte, for A to Z only. Any UTF-8 letter outside ASCII keeps its case, so two spellings of one folder give different parts. path_compare_key already does the right thing: on Windows it turns "/" into "\\" and ignores case in any script, and elsewhere it returns the path unchanged. The converter pool's same_output repeats the same ASCII-only folding too, so I want a single source of truth. For a full path, that is a small equality helper built on path_compare_key, which the pool can use in output_busy.

In path_parts I run the whole path through path_compare_key once. Then I split only on path_separator, which covers both separators on Windows because "/" is already mapped. I detect the absolute case from the key's first character and drop the per-part lowercasing. On other systems the key equals the path, so behaviour there stays the same. The ".." and "." handling works on the key as before. I should still check how path_compare_key treats bytes that are not valid UTF-8. A test should pin down that, on Windows, mixed-case non-ASCII paths with either separator give the same parts, and that elsewhere they differ. The existing files test can also cover the equality helper.